Looking up a caller's name on an incoming call is too slow with a large contact book. Each lookup filters the page's record set to the number and then restores the page's whole list, and re-reading a big list takes tens of milliseconds while the caller waits. Caller lookup should only find the name. The contact page should keep showing its own list. Showing the caller's entry while the phone rings should stay a separate step.

Today `MatchNumber` does the whole job on the one record set the page displays. It sets a telephone filter on the quoted number (with the outside-line code handling), requeries, walks to the end, reads "Name" from the first record if there is one, and then calls `ReApply` in every case so the page gets its list back. That `ReApply` is the cost. It re-reads the full filtered list for the page on every ring, even though the lookup itself only touches a handful of rows.

I'll split the work. A new `FindName` does the filter, requery, walk and first-record read, and then stops, leaving the set filtered on the number. `MatchNumber` becomes `FindName` followed by `ReApply`, with the same error order as now: a failed lookup is reported before a failed restore. On the page side, a second record set, `lookup_`, is opened on the same database and is used only for `FindName`, so `records_` is never disturbed. Skipping the restore on the shared set would leave the page showing a one-row list, so a separate set is the cleaner choice. `LookupCaller` splits into `FindCaller`, which returns just the name, and `ShowCaller`, which drives the page to the caller's entry while it rings. The callers of `LookupCaller` still need a look. `lookup_` also has to be opened in `Open` and closed in the destructor.

Edge cases: numbers shorter than 3 return empty without touching the set. No match returns empty with a record count of 0. An unreadable record remains an error, not an empty name. The test should check that after `FindName` the count is 1, not the whole book. It should also check an outside-line match, a miss, and a too-short number, and that a contact added later is found on the next call because each call requeries.